The trailing comments on the member fields of TDirectoryPass line up inconsistently. FFirstDone, FEnded and FStop start their comments at different columns from their neighbours. The comments should line up the way the project formatter would leave them, so reading stays easy and formatter runs stop producing noise.

The class declares members with trailing comments. The comment on FFirstDone sits two spaces after the semicolon, while the comment on the next line, FBuffer, sits further right. In the lower block, FEnded and FStop are aligned only with each other, not with the comment on FSpare just above them. A formatter that aligns consecutive trailing comments would probably move these, so every format pass would touch the file. I'm aligning each group of consecutive commented lines to one column, which is likely what the formatter wants. The other option is to reword or shorten the comments, but that would change meaning for no benefit.

Only whitespace inside comment padding changes. Names, types, initial values such as FFirstDone = true, FEnded = false and FStop = false, and the comment text all stay the same, so behaviour is unaffected. No test is needed beyond a clean build and the formatter check reporting nothing for this file. Other files may need the same formatting pass, and that still needs a look.